A service request leaves a network thread behind. Each call gets a network manager of its own, and that manager's connection thread can keep running after the call has ended. It can even keep running into process exit, where it races the teardown of the application and of Qt. A call still waiting when the application quits never cleans its manager up at all. After a call ends, no network thread should be left running from it. When the application exits with a call still pending, that call's thread should end along with the application, so shutdown stays clean.

Today `sendServiceRequest` builds a fresh `QNetworkAccessManager` for every call and holds it in a `unique_ptr` whose deleter calls `deleteLater`. It builds the request, starts a single-shot deadline timer owned by the manager, and watches `downloadProgress` against `maxBodyBytes`. It then awaits the reply and reads the status and body. The `deleteLater` is there because the coroutine resumes inside a signal of the reply, or of the deadline via `abort`, and both are owned by the manager. Deleting the manager right there would pull objects out from under a signal that is still being emitted.

That choice is the source of the trouble. `deleteLater` only runs if an event loop runs again. At the end of a program, or in a test that stops spinning the loop, it may never run. The manager then survives, and so does the thread its connections run on, which can race Qt's teardown at exit. A call that is still waiting when the application goes is worse off: its coroutine never resumes, so nothing ever deletes its manager.

I want two guarantees. First, the manager is deleted as the call ends, not just scheduled for deletion. Second, a manager whose call never finishes is still deleted with the application. Parenting the manager to `QCoreApplication::instance()` gives the second. Holding it in a `QPointer` lets the call end without double-deleting a manager the application already took down, since deleting a null pointer is harmless. For the first, I still cannot delete inside the finishing signal. So I move the whole exchange into a helper coroutine in the anonymous namespace that takes the manager by reference, the timeouts and the request, and returns the optional response. After awaiting it, the outer call does `co_await QCoro::sleepFor(0ms)`, which resumes it from a fresh timer event once the reply's or deadline's signal is over. Only then does it delete the manager directly. If the loop never turns again, the application parent still covers it.

Keeping everything inline in one coroutine was an option. Splitting it out keeps the reply, the `tooLarge` flag captured by reference, and the deadline scoped to the exchange's own frame. The outer function then only deals with the manager's lifetime, rate limiting and monitoring. Reporting to the monitor moves after the exchange and happens only when a response came back. That matches today, where the early `co_return std::nullopt` skips the report. The outer call needs qcoro's timer header and `QPointer`, and the old `DeleteLater` deleter goes away.

There are edge cases to keep in mind. This needs a `QCoreApplication` to exist when a request is sent; I believe every caller has one, but that is worth a check. The deadline timer, the reply and the progress connection are all children of the manager or the reply, so deleting the manager takes them along. The progress lambda is disconnected before the frame holding `tooLarge` ends.

The tests should pin down both guarantees. One counts network threads, lets a completed call finish, and expects the count to settle back to where it started. The other runs a separate small program that quits with a call still waiting, and expects it to exit normally, with code 0, reporting zero network threads left running. That needs a thread-counting helper and the helper program wired into the build, probably as a compile-time path.